A page opener that fails in the last moments of the watch window can go unreported. Without a pidfd, the process is only checked on a timer, so a failure after the last check is missed. Any end that comes within the watch should be reported, and exactly once.

Today, when no pidfd is granted, SessionProcess polls with a QTimer every LookEvery and calls Reap. DesktopOpener simply deletes itself once Watch elapses. If the opener exits with a failure between the timer's last look and the end of the watch, nobody reaps it in time, and the failure callback is dropped. I would rather not shorten LookEvery to narrow the gap, since that never closes it. Instead, the watch should take one last look of its own. So Reap becomes public, and DesktopOpener keeps a QPointer to the process and calls Reap when the watch ends, before deleteLater.

That makes Reap callable more than once. A later timer tick or pidfd notification must not call waitpid on a pid that, once reaped, may already belong to another child. So Reap returns at once when mPid is not positive and clears mPid as soon as waitpid reports anything other than 0. The comment on the timer fallback should also say that the watch's own look covers the gap. A test should use the timer path: a child fails just before the watch ends, the failure is reported, Ended fires once, and repeated Reap calls do nothing.